When two people are compared on the chart, nothing on the window says whose curves are drawn solid and whose are dashed. Users have to guess, and screen-reader users get no hint at all. While comparing, the window should show, and announce, who each line style belongs to.

The window header declares the chart widgets that the form creates: the canvas, the day cursor and the readout label under the chart. Nothing there explains the line styles during a comparison. The compare menu can put a second person's curves on the chart, but the key to them only lives in the user's head. I want a small widget in the top margin over the chart, created in CreateControls next to lblReadout. It should be visible only while comparing, and its accessibleDescription should name each person with their birth date. A plain QLabel member would need its text and visibility pushed from wherever the comparison changes. A dedicated ComparisonKey class that takes the state can follow the comparison itself. So the header gains a forward declaration and an lblKey member, commented like its neighbours.

A test should check three things. The key is hidden with one person and shown when someone is compared. Its description reads "Garis penuh: … Garis putus-putus: …" with the full names and dates. Neither the key nor the two-line readout truncates long names with an ellipsis. The same test can cover the readout staying at two lines, and the existing cursor test can cover the cursor leaving no trace on screen after it moves.